Zoho events are kept beside the calendar store instead of inside it. The popover, the event list, the new-event form and the settings each have to be handed the Zoho manager separately and then merge or special-case Zoho events themselves. Hidden-calendar handling is split too: Zoho has its own hidden list, and hidden Zoho calendars are never fetched. The store should be the single place that holds every calendar and event, with Zoho as one more source of events. Then all views see Zoho events the same way, and one hidden-calendar setting covers all of them.

Today the view models carry Zoho as a second, optional source. EventsListViewModel takes a ZohoCalendarManager through setZohoManager, listens to its today/upcoming signals, and builds its rows by merging the store's events with the manager's ZohoEvent list. NewEventViewModel takes the manager as an extra constructor argument, so it can offer Zoho calendars as save targets. AnyCalendarEvent has two constructors, fromLocal and fromZoho, and the meeting-link lookup works only when the event has a localEvent. ZohoCalendarManager itself is given a lambda for the hidden Zoho calendar IDs and skips those calendars when it fetches. Every consumer has to know that Zoho exists.

That split is the cause. The store already knows how to combine several providers, filter by hidden calendars and notify views, so Zoho should go in as one more provider. I'll write a ZohoProvider that wraps the manager. AppDelegate::setZohoCalendarManager creates it, adds it to m_eventStore and starts it. It also guards with an early return, so only one Zoho account is registered per process. After that, the popover no longer gets the manager, and settings only needs the auth manager through setZohoAuth. Zoho calendars get store identifiers prefixed with the provider, like "zoho:cal", so their ids stay apart from other providers' ids. Events are tagged with the provider id.

I could instead keep the merging and just thread the manager through fewer places, but that leaves two hidden-calendar mechanisms and two event types. Routing everything through CalendarStore lets AnyCalendarEvent wrap one store event (fromStore, storeEvent), and the meeting-link lookup can call eventDetails unconditionally. The manager no longer filters: it reads every calendar, and the store's filter decides what shows. The settings key becomes the shared setHiddenCalendarIDs, keyed by the store identifier.

Edge cases I need to handle:
- The provider answers immediately with whatever it holds. The store reports as loaded with no calendars or sources before a sync, rather than blocking.
- A hidden Zoho calendar is now fetched, so its events exist in the manager and must be filtered out by the store.
- A Zoho event reached through the store still has to be recognised as Zoho in the detail sheet, which the provider id should carry. That means: not deletable, no "open in calendar", and the calendar row labelled "Zoho Calendar".
- Saving to a Zoho target from the new-event form must still go to the server. The form will find Zoho calendars through the store instead of a manager pointer, and the refused-create path, where the server returns 401, should still surface as before.

In this test file, every NewEventViewModel construction drops the Zoho argument; the constructor becomes (date, store, clock). The Zoho detail case builds a CalendarEvent with id "zoho_z", calendarId "zoho:cal", calendarTitle "Cal" and providerId ZohoProviderId, and wraps it with fromStore. The assertions stay the same: not deletable, no open-in-calendar, row labelled "Zoho Calendar". One addEvent call just gets rewrapped for formatting. The target-listing tests keep their expectation that Zoho calendars come last after the local ones in plain string order. That now depends on the store's calendar list, so it is worth checking that the ordering still holds.

In the manager tests, the old test that hidden calendars are listed but not read becomes the opposite: all three calendars are listed, the hidden calendar's events endpoint is requested exactly once, and todayEvents includes "Hidden". A new test should put a ZohoProvider into a bare CalendarStore. It pins down these points:
- The store is loaded but empty before connecting.
- After sync it reports a single source with service and providerId both "zoho".
- It holds three calendars, with "zoho:work" titled "Work" first.
- Its occurrences carry ids distinct from other providers' ids.